Several of the C++ sources, including the benchmark, the database wrapper and its tests, have lines that run well past the width we want, and include ordering is not consistent. That makes side-by-side review and reading in narrow editors painful, and it causes noisy reformatting whenever someone runs the formatter on a file they touch. I want the affected code brought into line with a narrower line width and a consistent include order, with no change at all in behaviour, SQL text or benchmark output.

Right now the benchmark code has many statements that run past the width I want. The `row(...)` calls that print a measurement next to its C API anchor, the index-dropping loop in `firstOpenWithoutIndexes`, and the string concatenation that builds the `detail_transaksi` insert in `fillSales` are all like this. The same is true in the database wrapper's header and source, the row-value adapters, `MemberController::refreshMember`, `DatabaseHelper::ensureIndexes` and the database tests. These lines were probably formatted against a wider limit. Anything formatted later with a narrower setting now clashes with them.

The cause is the formatter configuration, not the code. So I won't wrap lines by hand. I'll set the narrower column limit and the include-sorting behaviour I want, then run the formatter over every affected file in one mechanical pass. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats a file. A single pass that touches only whitespace and include order is easy to review, because nothing in it should change meaning.

I need to check one spot by eye: the `fillSales` statement. The formatter splits the trailing literal so that "= " and "0" become two adjacent string literals. The compiler joins adjacent literals before the `+` with `items` is applied, so the SQL text stays the same, ending in `t.id % 5 = 0`. The split looks odd but it is harmless. I'll leave it as the tool writes it, so that reformatting stays idempotent. If I reworded the string by hand, the next run might fight me.

The include order in the database source also changes. `<sqlite3.h>` moves ahead of the Qt SQL headers, which is not what a case-insensitive sort gives. These headers don't depend on each other, so the order makes no difference to the build. Everything else is reflowed argument lists, lambdas and conditions. One example is the `forEachRow` lambda in `forEachRowKeepsTheKindOfEachCell`, which gets indented under the call. Another is the `touched->size() <= 1 && (...)` condition in `refreshMember`, which gets broken after the `&&`. Neither changes evaluation order or grouping. One-line getters such as `Database::Row::integer` and `real` become multi-line bodies, which is also purely layout.

Beyond the files named here, anything else the formatter reaches under the new settings has to go into the same pass. Otherwise the tree ends up half in one style. Before settling, I still need a look at whether any generated or vendored sources would be caught and should be excluded. It's also worth checking whether any CI formatting check needs its settings kept in step with the new configuration.

For verification, it all has to build cleanly, and the existing tests must still pass unchanged, in particular the row-kind test and the journal test, whose bodies are only reflowed. Running the formatter a second time should produce no further edits. That pins down the idempotence that makes this worth doing. The benchmark's printed labels and SQL should come out identical, since no string content changes apart from the adjacent-literal split.